The sources are being moved out of one flat folder into per-area folders (app, dialogs, engine, grading, image, preferences, resources, certificate, tools and tests). This view's implementation still includes every project header by its bare file name, so it only builds if every one of those folders is on the include path. That makes it unclear where a header lives and invites name clashes. Each project include should name the header's folder relative to the source root. The file should also match the project's formatter, since several lines run past the column limit. Behaviour must not change.

Right now the view's implementation includes its own header and about twenty others by bare name: GraderView.h, CertificatePrint.h, CommandIds.h, FeatureSpecDlg.h, PixelGrid.h and so on. With the headers spread across subfolders, those names only resolve if the build lists every subfolder as an include directory. I'd rather have one include root, with each include stating where the header lives. That way a reader can see at a glance that Measurement.h is engine code, DialogBuilder.h is a resource helper, and ImageLoad.h sits under image/imageload. A new header in another folder can't silently shadow an existing one.

The other way, suggested by how the code is written today, is to keep the bare names and add each new folder to the include path. That works, but it just hides the problem. Two headers with the same name in different folders would collide, and the include lines would say nothing about module boundaries. So I qualify every project include with its folder: app/ for the view, the app and user messages; resources/ for the command, control and resource ids and the dialog builder; dialogs/ for data exchange and the feature and perforation dialogs; grading/ for the report, the result and the scan grader; engine/ for the measurement, the fast measuring pass and the pixel grid; preferences/ for the preferences and their dialog; certificate/ for printing; image/ for the stamp and working images. I keep the existing include order as it is rather than re-sorting, so each line maps cleanly onto its old one. The Qt includes stay untouched.

The header has to follow the same rule, so its include of ImagePopupWnd.h becomes app/ImagePopupWnd.h. The same goes for the app source, the tests (which now reach tools/samplegen/SampleScan.h and tools/featureart/FeatureArt.h) and the test environments under tests/. The build files probably need to drop the per-folder include directories and keep only the source root, and that still needs a look. If any leftover folder stays on the path, bare includes would keep compiling by accident. Ideally the build setup makes them fail.

While I'm touching the file, I'm running the formatter over it so it matches the rest of the tree. Most of the long lines get wrapped at the limit. These include the one-line Native helper, the ID_FILE_EXPORT_CERTIFICATE command entry, the dialog message handler lambda, the processEvents call, MakePopup and ManualCommand, the QSize target, the nReason ternary, the CFastMeasuringPass construction, the file-dialog calls, the GraderAskReplace condition, the message boxes with PicLibErrorText, and the WriteCertificatePdf call. The formatter also joins bodies that now fit on one line, as in the app's OnFilePrintSetup, which ends up on a single line. None of this changes tokens, only whitespace and line breaks. I'll re-read the wrapped ternaries and the argument lists to be sure no operand moved into the wrong expression.

One edge case: Native is split over several lines because the one-line form is over the limit. The header's declarations of ManualCommand and MakePopup get wrapped the same way, so the declarations and definitions still read alike. The data-driven test table in the view test also gets reflowed to one entry per line. That is only cosmetic, but it makes later diffs to those tables easier to read.

For testing, there is no new behaviour to pin down. The real check is that the whole tree, including the app, the dialog screenshot tests and the view tests, builds with only the source root on the include path, and that the existing tests pass unchanged. A formatting check over the moved files would keep the layout from drifting again, if the project runs one.